The function pages (other settings and similar) need to write parameters to a real device through the program's worker thread. Today the request helper only offers the whole send sequence (link check, then staging) or a per-device shortcut with a fixed SendCommand form. Some pages have a write rule that needs the link check on its own, between choosing the parameter number and storing the value, and then must stage whichever SendCommand form the page's request carries. Wanted: pages can do that check separately and then stage their own request, including forms that carry the device's edited parameter set. Pages should also be testable against the test device.

Right now `RequestHelper::send` calls `m_worker.RequestLinkAccess(m_link, hdl)` inline and, if the link is free, goes on to `stageGranted`. That is fine when the caller has nothing to do between the two steps. A page's write rule is different. It wants to ask for the link first, and only then store the value into the edited set and stage the request. So I'll move the link check into a public `linkBusy(hdl)` that returns true when the link is busy, with the operator already told. `send` will call it, so its behaviour stays as it is.

Next, staging. Pages describe a write as a `PageRequest` from ui/pages/param_writes.h, which carries a payload kind, text, send type, number, value, special sign, bytes and a restore flag. I'd rather not have every page open-code the SendCommand overload it needs, so `stagePageRequest` will switch on `RequestPayload` and pick the overload. It fills in the device's `KSM_Type` and `Address_No`, plus the apply-all flag. The ParaSet and ParaSetSigned forms also pass `KSM_FilePara`, the edited set. FileBytes passes the byte count as `std::uint32_t` along with `restore`. If the switch somehow falls through, the result is false, so nothing is staged. Everything goes through `stageGranted`, so a refusal still shows the busy notice. I'll add a note to that comment that the worker can refuse because it already holds a request, for example when a delay timer fired while another write was waiting for the link. The header only needs a forward declaration of `PageRequest`.

For tests, the `WorkerShell` that lives inside the image-window device test moves into a shared support header so a page device rig can reuse it. Tests should pin down these points: each payload kind reaches the device with the right type, address and set; the link check followed by staging works; and a busy or refused link yields false with the notice shown.